The BMP reader refuses run-length (RLE8 and RLE4) files whose runs carry past the end of a row. Some real writers produce exactly this, ImageMagick's among them, because they encode the row padding as pixels too, so ordinary files fail to open. The reader should accept such runs and drop the pixels that fall past the row end, without wrapping them onto the next row. Deltas or pixels that go past the picture, and streams that stop short, should still be refused with a clear message.

Today the run-length decoder calls RunFits before every encoded or absolute run. RunFits fails when the row index is at or past the height, and also when the count exceeds width minus x, with "a run-length run passes the end of its row". The second check is what rejects files that pad their rows inside the stream. I will replace it with a helper that still fails for pixels above the last row but otherwise reports how many of the run's pixels land inside the row. WriteRun then writes only that many and advances x by that amount. Clipping is better than wrapping, because the writers mean the extra pixels as padding and not as the start of the next row. It also keeps the rule that the position only moves forward.

There are edge cases. A run that starts exactly at the row end has zero pixels inside, so WriteRun has to return early rather than write its final pixel. An absolute run must still consume all of its bytes, including the clipped ones, or the stream will go out of step. For RLE4 that is (count+1)/2 bytes. The run's index lambdas keep counting from i=0, so the even/odd nibble pattern stays right. The file's header comment needs to state the new rule.

In the malformed-file tests, the three row-overrun cases and the RLE4 five-in-four case come out. That test is renamed to cover only runs that leave the picture. A positive test should pin down that an RLE8 stream clips its runs and resumes on the next row after end-of-line, and that RLE4 clips five pixels of 0x12 to 1,2,1,2.